Material parameters are named with "_Id" and "_Color" suffixes, and each of several places in the code spells these suffixes out for itself. If one copy changes or is mistyped, names stop matching between files, editors and runs. The naming rule should live in one place that everyone uses.

In addMaterialParameters I keep file-local kIdSuffix and kColorSuffix strings. For each step I add base plus "_Id" for the material id, base itself for the material name, and base plus "_Color" for the opaque colour. The list reader, the process editors, RunProcessesDialog's tree and RequiredParameters::materialId each build the same strings by hand. Nothing ties these copies together, so a mismatch would fail quietly: for example, a colour icon would go missing or an id would not be translated.

I'll add Engine/ProcessParameterNames.h with a Parameters namespace. It will hold idOf, colorOf, baseOfId, isMaterialId, the base names, and the old pre-version-1 names for renamedIds. This file then calls Parameters::idOf(base) and Parameters::colorOf(base), and the local constants go. Behaviour should not change, so a test should check that idOf and colorOf still return base+"_Id" and base+"_Color". It should also check that baseOfId reverses idOf, and that old lists without the suffix are still renamed correctly.